The dump command writes the whole codeplug as a single line of JSON. When that text sits under version control, any edit to one setting or channel shows up as a change to the whole line, so diffs are useless. Dump should produce indented JSON with each top-level member, each setting and each channel on its own line. Load should still accept compact single-line JSON, since other tools write it that way.

Today CodeplugJson builds the document with JsonObject and JsonArray. Those helpers put everything on one line, with values joined by ", " for arrays. Settings are nested inside through JsonObject(settings), and the channel list through JsonArray(channels). I want line-oriented output without changing the key order or the compact inner forms. The plan is a small helper, JsonLines, which puts each value on its own line, indented two spaces per level of depth, with the brackets on lines of their own. An empty list stays as bare brackets with nothing inside. A JsonObjectLines wrapper on top of it writes "key": value pairs. The top level uses depth 0, and settings and channels use depth 1. Each channel stays one compact object from ChannelJson, so a channel is exactly one line. The two-line message stays a compact array. I'd rather do this than reformat through QJsonDocument::Indented, because that would spread every channel over many lines and might lose the fixed key order. The header comment needs updating to describe the new layout and to say reading accepts any layout.

The test should pin the exact layout. The first line is "{". The band appears as a two-space member and Squelch as a four-space setting. There are three lines starting with four spaces plus {"channel":, each ending in } or },. The closing "}" is second to last, since the output ends in a newline. Then I re-serialise the output compact, load it, and check with diff that the result matches the sample.